The driver tests write their model to one fixed file name in the test temp directory. When CTest runs this program's tests in parallel, processes overwrite each other's model and the tests fail at random. Each run needs its own model file, and the file should not be left behind afterwards.

Right now runOsprel builds its path from ::testing::TempDir() plus the fixed name "driver_exact_model.crv". It writes the model there, launches OSPREL_BINARY on it through popen, and never deletes the file. When CTest starts the tests of this program side by side, every process targets that same path. One test can rewrite the model between another test's write and the binary's read, so the binary solves the wrong model and prints the wrong numbers.

I'll add the process id from getpid() to the file name, which needs unistd.h. That is enough because each CTest invocation is its own process, and within one process the tests run one after another. After pclose returns, the binary has finished reading, so I can call std::remove there. It belongs before the output is parsed, so the file is gone even if a later assertion fails. The roads driver test has the same fixed-name pattern and gets the same fix. A parallel ctest run (-j) with clean temp files left behind is the real check.